The play and ready countdowns in MainLoop each repeat the same "has a full second passed since this countdown last stepped" check, with only the stored timestamp differing. Please make them share one check, with no change to when or how the countdowns tick. That way the timing rule lives in one place and the two countdowns cannot drift apart.

Right now PlayStep and ReadyStep each read clock_.NowSeconds(), return early if less than 1.0 has passed since their own timestamp (PlayStepTime or ReadyStepTime), and otherwise store now as the new timestamp. The two blocks are the same apart from which field they touch. I'll pull that into a private member that takes the timestamp by reference, returns false when less than a second has passed, and otherwise updates the timestamp and returns true. It has to be declared in the class header next to PlayStep and ReadyStep. Passing by reference keeps each countdown's own field, so they stay independent, as they are today.

Behaviour must not change. The LoggedIn and the PlayClock or ReadyClock guards come first in the combined condition, so short-circuit evaluation keeps the clock from being read and the timestamp from moving while a countdown is inactive, exactly as now. The comparison stays a strict "< 1.0". Tests should check that a step at exactly one second decrements Countdown, a step just under one second does not, and an inactive clock leaves its timestamp alone.